The kibitz mode names (KibitzSeated, KibitzAll and their siblings) are used unqualified at the global level in the table core and its tests. They should be reachable only through the engine namespace, so the table layer stops relying on global-scope names. Call sites should then say explicitly where each name comes from.

Today TableCore::NewTable sets the session to KibitzSeated. TableCore::JoinTable checks whether the mode equals KibitzAll before it calls SetWatchingAll on the opening part. Both names are written bare, so they resolve only while the enumerators sit at global scope or are pulled in some other way. Once the kibitz enumerators live only under engine, the way engine::kNoSeat already does, these references stop compiling. I would rather qualify each use as engine::KibitzSeated and engine::KibitzAll than add a using-declaration in the file. A using-declaration would hide where the names come from again, which is the thing this work aims to undo. The behaviour stays exactly the same; only the spelling of the names changes.

Other code changes with it. The opening, next-table and seating tests need the same qualification for KibitzEast, KibitzSouth, KibitzMode and the LeftTable reason, and TableView::kYes becomes table::TableView::kYes. The tests should keep pinning that NewTable opens seated at North, and that a kibitzer joining with KibitzAll reports zero. Other bare uses across the project still need a check.